When the programmer asks a yes/no confirmation, such as whether to go on with a chip whose ID detection failed, pressing Enter or holding a key answers Yes and the operation carries on. No should be the default, so a stray keypress never continues by accident. Tests also need a way to read the status bar's current message.

AskYesNo ends in a QMessageBox::warning call with Yes and No buttons and no default button given. Qt then picks its own default, which here lets Enter confirm. For a question like "ID detection error, check pin connetion!!", where going on can write to the wrong chip, a keypress should never count as consent. I pass QMessageBox::No as the explicit default button so that Enter, or a key held down, gives No. The code earlier in AskYesNo that can return before the box is shown stays as it is. I keep the warning icon and the title and text unchanged.

The test opens the box, checks that defaultButton() is the No button and that the title is the one passed in, presses Return, and expects false. Alongside this I add StatusText(), which returns statusBar()->currentMessage(). Tests can then read the reason for the last failure the same way the operator sees it.